Today --solve accepts a function of any size the engine allows, and it builds the full 2^n-row table before it finds out that a solution cannot be produced for that many variables. A large vector or expression can therefore use up memory or time for nothing. The tool should refuse earlier, with exit status 1 and a clear message that gives the limit and the actual variable count. Standard input also needs firmer handling. A directory, a closed descriptor or an endless device such as /dev/zero should each end with a readable error and status 2, and should not hang or crash. When memory does run out, the user should be told what ran out.

At present TSourceRequest carries only the variable order and the formula flag. TableOfVector and TableOfNumbers take the digits or row numbers plus optional names. None of them knows whether the caller means to solve, so every source builds its table whatever the mode, and a --solve past the solution limit is discovered only after 2^n rows exist. Standard input is read through std::cin with istreambuf_iterator. That gives no cap on size and no distinction for a directory or a closed descriptor.

I will thread a limit, solvableUpTo, through the request and both table readers, defaulting to kEngineMaxVarCount so other callers behave as before. The driver passes analysis::kMaxSolutionVars only in Solve mode. For expressions the check can come after the build outcome is Checked and before the formula is read: past the limit, it returns status 1 with TooManyToSolve's text. For vectors and row numbers the limit goes down into ReadVector and ReadRowNumbers. In SourceOf, a missing table with an empty error means the input was over the limit rather than bad, so it maps to status 1 and not the usage error of status 2. The driver therefore needs a refusal path that prints the text as it stands for status 1 and routes status 2 through UsageError. The alternative is to check the count after building, in the solver. That is exactly the waste I want to avoid.

For input I will add ReadInput(fd). It reads with read(2) in chunks, retries on EINTR, reports EISDIR and EBADF in plain words, and stops at kMaxInputBytes, so /dev/zero ends instead of hanging. OutOfMemoryText belongs alongside it. Tests should cover --solve just over the limit for each source kind (status 1 with the message), a directory, a closed stdin and /dev/zero as input (each status 2), and output cut short by head.